Refreshing a placed model block gives the caller no sign of why it failed. Its library file may not have been read: the page is unknown, the file is missing, or it is too large. Deeply nested blocks all carry drop shadows, and each paints everything inside it again, so rendering cost multiplies with depth. The caller should learn the failure, and shadows should stay on the outer child levels only.

Today refreshFromFile returns void. When it skips a block it only prints a qDebug line, so a caller cannot tell the user anything. I'll have it return the reason as text, or an empty string on success, and declare it that way in the header. The implementation beside the design-file reader fills that text in, both for a bad reference and for a reader.open failure. Tests should compare the returned text for an unknown page and for an unreadable file, and expect an empty string on success.

addShadow gives every child block a drop shadow once and never takes it away. Depth therefore multiplies the offscreen painting. I'll replace it with placeShadows. It counts the block's level below the top, then walks the block and its descendants level by level without recursion, since files can nest very deep. Levels 1 through ShadowLevels get an effect, and deeper or top-level blocks lose theirs. It has to run again when the parent changes, in itemChange, because reparenting shifts every level inside.